The comparison of coherent and incoherent scattering still comes out in Japanese when another language is chosen. Its curve names, the axis title on the drawn graph, and the table rows, heading, ratio line and notes all ignore the language setting. The curves themselves, meaning the three kinds with their colours and which one is dashed, are also defined separately by the desktop window and by the web page. I want the whole comparison to follow the selected language, and I want one shared definition of the curves so both front ends show the same thing.

Right now `MagnitudeTableOf` builds the comparison table from `ScatteringMagnitudes` by calling `TextOf` with no language. That covers the row titles, the curve-integral note, the heading (mean shares for a spectrum, plain shares otherwise), the ratio line and the "scaled to table" note. So every one of those strings uses the catalogue's default, which is Japanese. `DrawTitles` has the same problem with the angle axis title, even though the drawing surface can tell me which language it is drawing in. The caption and value title come in through the plot and are already set by the caller.

There is also duplication. The desktop window and the web binding each keep their own table of the three kinds. Each entry pairs a title id with a palette colour (red, blue, black) and a member pointer to the `AngleTable`. Each front end then builds the curves itself, applying `PerSolidAngle` when the view is per steradian and marking the total as dashed. These are the same facts written down twice, and both copies call `TextOf` without a language. Fixing the language in both places would keep the duplication, so I'd rather move the kinds into the library next to `MagnitudeTableOf` as `MagnitudeCurvesOf(m, perSolidAngle, language)`. It returns the library's `MagnitudeCurve` with an `Rgb` colour and a `std::string` title. The Qt window then only converts each curve to `QColor` and a `QString`. The web side can drop its `kMagnitudeKinds` and take the curves from the same function, though that call site still needs checking.

The language becomes a parameter on `MagnitudeTableOf` and on the new function, defaulting to `Language::kJapanese` in the header. Callers I haven't updated keep today's output, and the language can be threaded through one front end at a time. The row lambda captures `language` along with `m`, so every `TextOf` inside it, including the formatted curve-integral text, uses the same language. For the graph, `DrawTitles` asks `surface.TextLanguage()`. That way the drawn axis title matches whatever the surface was set up for, and I don't have to add another argument to the drawing functions.

Some things must not change. The number formatting stays as it is, including the units " cm²/g" and " %", since it doesn't depend on language. The curve-integral column stays empty when the magnitudes don't come from form factors, and the scaled-to-table note appears only in that case. The total row keeps its fixed 100.0 share. Of the curves, only the total is dashed, and that test compares member pointers, so it has to stay tied to the `total` entry and not to its position in the list. The palette indices are needed by the library, which is why the file now includes the palette header.

Other places need updating too. The Qt window's `Curves` needs the language and should wrap the library function. The web binding's `MagnitudeValues`, `FiguresLine` and `FigureTexts` take a language and pass it to `MagnitudeTableOf` and `TextOf`. The Qt CSV export passes a language to `CurvesCsv`. Any other callers of `MagnitudeTableOf` still compile because of the default, but they should be checked to see whether they ought to pass the user's language.

Tests should check that `MagnitudeCurvesOf` returns exactly three curves in the order coherent, incoherent, total. Their colours should equal `PaletteColour` of red, blue and black, and only the total should be dashed. With `perSolidAngle` set, the values should equal `PerSolidAngle` of the stored tables. With a non-Japanese language, the titles and every table string should differ from the default. Calling with no language should give the same result as calling with `kJapanese`.